The report lists keep their rows three separate ways: the headless test list, the Qt report list and the Qt icon list. Each has its own copy of the cell, image, check, value and selection bookkeeping, and the copies have drifted apart. For example, the Qt report list sets checks through a different path than the other two, and each pads missing cells in its own way. I want all three to share one toolkit-neutral row store, so that they behave identically and so that tests run against the headless list reflect what the Qt lists do. Row ordering beyond sorting by item value should then only need to be written once.

The headless list currently owns a vector of cRow structs, each holding cells, an image, a value, a checked flag and a selected flag. Almost every method indexes that vector by hand. InsertRow clamps the index to 0 through RowCount(), sizes the cells to the column count and puts the text in cell 0. InsertColumn walks every row and inserts an empty cell wherever the row already has at least `at` cells. SetCellText grows a short row before writing. CellText returns an empty string for a bad row, for a negative column, or for a column past the row's cells. ClickAt and ToggleFromKeyboard both clear every selected flag and then set one. Sort is a std::stable_sort on value. The Qt report model and the Qt icon list hold almost the same cRow and repeat the same padding and range logic, each slightly differently.

The problem is duplication rather than a single bug. Three copies of the same row semantics invite drift, and the headless list only earns its place as a test double if it matches the Qt lists exactly. The Qt side is moving to a shared cReportRows store that the model wraps. The headless list should sit on that same store, not keep its private vector.

So I make rows_ a cReportRows and turn each method into a thin forward. InsertColumn becomes rows_.InsertColumn(at), InsertRow becomes rows_.Insert, and DeleteRow and DeleteAllRows become Delete and Clear. The per-field getters and setters map one to one. The repeated "clear all, select one" loop becomes SelectOnly, and both ClickAt and ToggleFromKeyboard use it. I keep the ValidRow guards in the list where it returns a status or a default such as -1 or 0, because the store's setters probably expect a valid row, as the model's comment says of its own setters. SetCellText still checks ValidColumn itself, since the column count lives in the list, and then lets the store check the row and pad. CellText relies on the store's Text returning something empty for an invalid row or column, and I need to confirm that it does for negative columns too.

The headless Sort by value leaves this file. The shared store and the model now offer reordering, so the header declaration and any callers still need a look to make sure nothing links against the old one. On the Qt side, the model's setters have to keep emitting dataChanged. The old SetCellText emitted it for the single cell, and the old SetCheck went through setData with CheckStateRole. The model's comment notes that the deque was chosen so a log that inserts at the top and trims at the bottom stays cheap. Whatever backs the store must keep that property, or large logs will slow down.

Some edge cases need care. ToggleFromKeyboard must still re-check ValidRow after OnCheckToggling, because the watcher may empty the list. Insert must keep clamping out-of-range indexes. Rows inserted before a column is added must still get a padded empty cell at the right position. NextSelected must still start from max(after + 1, 0).

Tests should pin down the behaviour the headless list used to implement by hand. CellText should return empty for a bad row, a negative column or an unset column. Inserting a column should shift existing cells. A click should leave exactly one row selected and should toggle the check only inside the box. A keyboard toggle whose watcher clears the list should do nothing and not crash. A clamped InsertRow index should hold. Where possible, the same cases should run against the Qt report list to show that both now agree.